The command-line tool can open protected documents only with a name and password or with a PKCS#12 key file given by --p12. People whose certificate lives on a smart card or other PKCS#11 token have no way to use it from the terminal. The tool should accept --pkcs11 with the driver path, optionally narrowed by --token (token label) and --cert (certificate label or hex id). It should log in with a PIN taken from ZT_PIN or typed without echo. When the driver cannot be used, no certificate fits, or the PIN is refused, it should print a clear message.

Today `TerminalPrompter::AskCredentials` has two paths. When `keyFile` is set, it goes through `OpenKeyFile`, which keeps the source alive in `keySource_` and hands back the key through `chosen_`. Otherwise it asks for a name and password. The header already forward-declares `CZtKeyObject` and `CZtPkcs12Source`. A PKCS#11 source class exists with `Load`, `ListCertificates`, `Count`, `Certificate`, `Login` and `KeyObject`, but nothing on the terminal side uses it.

I'll add `OpenToken` as a free function next to `OpenKeyFile`, with the same shape: it returns the owning source and sets the key through an out parameter. A `login` flag lets a caller that only needs the certificate skip the PIN. Selection takes the first entry whose key algorithm is `kOidRsaEncryption`. That is probably because the rest of the pipeline handles only RSA. The entry must also match `token` against `tokenLabel` when a token is given, and `cert` against either the label or a lowercase hex rendering of `id`. If nothing fits, the user gets `NoTokenChosen`. A failed `Load` reports `Pkcs11DriverUnusable` with the module path.

The PIN is read only when `loginRequired` is set. It comes from `ZT_PIN` first, then from an echo-free terminal read, and it is wiped with `WipeString` after `Login`. Without a terminal or with a failed read, the function returns nullptr without a message. A refused PIN reuses `KeyFileWrongPassword`. In `AskCredentials`, the token branch comes before the key-file branch, clears name and password, and keeps the source in a new `tokenSource_` member. It refuses any attempt after the first, because a second try would pick the same certificate.

Other pieces have to change with it. The two new `Msg` entries need text in the message table, which still needs a look. The argument parsing for the three options needs to be checked. `CZtPkcs11Source::Load` has to tolerate `CKR_CRYPTOKI_ALREADY_INITIALIZED`, because another source in the same process may already have initialised the driver. In that case only the source that got `CKR_OK` should call `C_Finalize`. Tests should pin down these points:
- the RSA, token and cert filters, including matching by hex id;
- refusal on attempt 2;
- a PIN taken from `ZT_PIN`;
- the messages for a bad module and for no match;
- two sources loading one driver, where releasing the second does not finalize it for the first.